The stream-damage helpers `withFirstSliceFlagCleared` and `withTemporalIdPlusOneZero` pick their target by slice-segment index. That only equals a picture index in clips with one slice segment per picture. Meanwhile an access-unit reader test keeps its own private copies of the same damage (and of end-of-sequence/bitstream insertion) keyed by picture. I want the shared helpers to take a picture index in decoding order and damage the slice segment that begins that picture. That way the test can use them directly, and multi-slice streams are damaged where intended.

Today both helpers go through `nthSlice`, which returns the n-th VCL NAL unit. So the argument counts slice segments, not pictures. For a wavefront or multi-slice stream, "slice 3" may fall in the middle of a picture, and clearing its first_slice_segment_in_pic_flag does nothing, because the flag is already 0 there. The reader test needs "damage the start of picture N", which is why it kept `withPictureStartDamaged` and `PictureStartDamage` in its own header.

I'll replace `nthSlice` with a lookup that walks `annexBNalUnits` and counts only VCL units whose byte at header + 2 has the top bit set, which is the first_slice_segment_in_pic_flag. It returns the unit whose count equals `picture`, or throws `invalid_argument` when there is none. I guard the read with `header + 2 < end` so a truncated unit is skipped rather than read past. That byte offset then becomes a named constant shared by the lookup and by the clearing helper. Counting this way is better than keeping slice indices and making callers convert them, because callers think in pictures. One edge case: if the stream is already damaged, a picture start that has lost its flag is no longer counted. I accept that, since the helpers each damage a clean stream once.

The header comments need to say "picture" and explain the effect of each damage. The near-the-end caller still passes a slice count, so it should get a comment that those clips have one slice segment per picture. The reader test drops its private helpers and constants and uses `withEndUnitAfterVps`, `withTemporalIdPlusOneZero` and `withFirstSliceFlagCleared` with `hevc::EOS_NUT`/`EOB_NUT`. Its existing cases on wavefront_slices and the multi-slice HM stream should keep passing, which shows the picture indexing hits real picture starts.